The settlement code still uses transliterated Persian field names such as sood, safi, tarikh, sharikNo and fi, next to terse letters like c, p and s. Anyone who doesn't read Persian has trouble following it. The fields should carry clear English names that say what each value means. The screen's labels, texts and colours must stay exactly as they are.

The label struct for the settlement screen has a soodCaption with a soodRed flag, and a safi string with a safiRed flag. They hold the caption and colour of the first deduction, which is commission, profit or loss, and the net amount shown. These names echo Persian words. The rest of the settlement code is moving to English names at the same time: f.c becomes commission, vSafi becomes netBeforeSupplement, row.safi becomes netShare, and so on. In this struct I'm renaming the fields to commissionCaption, commissionRed, net and netRed. The Persian caption strings in the comment stay as data, because they are what the user sees.

Only member names change, not types or defaults. So every reader and writer of these fields has to be updated in the same pass. That includes showFigures, whatever fills the labels, and probably the tests. I'm leaving the widget object names, like "Sood", "Jam" and the m_soodCaption member, untouched, because they identify the form controls. The existing tests on label text and colours should still pass. They only need the field names updated, and they should confirm that the caption and red flag still follow the sign of the commission.